The source is formatted inconsistently. Some one-line function bodies sit on a single line, and some long signatures are wrapped by hand. That breaks from the project's formatter style and makes diffs noisy. This file should match the formatter's output, without any change to behaviour.

In this file the two small helpers, FromField and ToField, have their bodies on the same line as the signature. ChooseFaxFiles has its parameter list wrapped across two lines, with the continuation lined up under the first parameter. The code itself is fine. The layout just doesn't match what the formatter produces. The formatter wants short bodies opened onto their own lines. It also keeps a signature on one line when it fits the column limit, which this one apparently does. I'll reformat rather than hand-edit, so later formatter runs don't fight the file.

The declaration of ChooseFaxFiles in the header carries the same hand wrap, so it changes with it. The same reformat probably touches other sources too, like the Q/S helpers and the port wrapper. Nothing semantic changes. Latin-1 conversion, the `existing` lambda and the path resolution stay exactly as they are. No new test is needed. A clean build plus the existing tests, and a formatter check that reports no diffs, would pin it down.